The home screen takes whatever activity address the server's link reply sends. It shows that address behind the activity entry and stores it in the user defaults once the rider opens it. An absurdly long address, such as hundreds of kilobytes, would bloat the defaults file. Such an address should be treated as no address at all, and the previously stored one should stay in use.

In MainViewController::onHuodongUrl I take the first entry of retData's linkUrl list and read its linkUrl text. If that text is empty, the stored huodongUrl is used. Otherwise the new address is used, and it is saved when the rider opens it. Nothing bounds its length, so a hostile or broken reply can make us store a huge string in UserDefaults.

The simplest fit is to reuse the existing empty path. I make address mutable, and if it is longer than a fixed limit (4096 characters, which is far beyond any real page address) I log a warning with the length and clear it. The existing branch then falls back to the stored value unchanged, so I need no separate fallback. The limit is strictly "greater than", so an address of exactly 4096 characters is kept. Truncating the address would produce a wrong page, so discarding it is better.

A test should first load and open a normal address so that it is stored. It should then send an address hundreds of kilobytes long. The test should check that the entry still points at the stored address, that the defaults keep it, and that the activity dot stays hidden.